When a command must reach the board, the caller cannot tell whether the board took it immediately or whether it was only kept to be retried later. The screen's new request path needs that answer to report truthfully what the board did with a sequence.

Today sendMustReach tries a flow-controlled send at once, but only when nothing is already queued in m_mustReach and m_boardResponding is set. It returns early if commandTaken accepts the reply. Otherwise it logs a warning, keeps the command, and wakes the deliverer if it is idle. Both paths end with void, so a caller cannot tell them apart. The request code that runs sequences for the screen probably needs that difference, for example to report the outcome or to decide whether a sequence ended early. So I return true on the immediate-success path and false once the command has been kept.

I prefer a plain bool over a status query afterward, because the answer belongs to this one call and a later undeliveredCount check would race with the deliverer. Callers that ignore the value keep working unchanged, and the header declaration changes to match. A test should pin down three cases. It should get true when the board is responding and takes the command. It should get false when the board is marked not responding, and then see the command counted as undelivered. It should also get false when earlier commands are still queued, even if the board responds.